When slimtag-batch's output is piped into a reader that quits early, as in `slimtag-batch … | head -1`, the tool prints a "не удалось записать стандартный вывод" message for the broken pipe. That is noise. Like sed, it should end quietly and still exit with the write-failure status.

At exit, CloseStandardStreams flushes and closes stdout through FlushAndClose. If that returns a nonzero errno, it prints the reason to std::cerr and sets kExitFailed. EPIPE is handled like any other error, so a reader that simply stopped reading produces a complaint on stderr. I keep the exit code unchanged, because the status is what tells a script that not everything was written. I only skip the message when out_error is EPIPE. Every other error, such as a full disk, still gets its message, and the stderr flush-and-close check after it stays as it is.

The filter path reports write errors separately, through a StreamError caught in RunFilter. It needs the same treatment: on a write EPIPE, return kExitFailed without a message, which means including <cerrno> there. The closed-pipe test should cover both a folder run and the filter on "-". It should expect exit 2 with empty stderr, and in the folder run the pages should still be rewritten.